Music plays today ignore triggers posted on their game object, so stingers never fire. A game designer who sets a stinger on a music segment, or on one of its ancestors, expects that posting the trigger on the game object places the stinger's segment at the next sync point of the stinger's type. It should then play over the music, and a repeat of the same trigger should be blocked until the stinger's don't-repeat window has passed. When the segments after the current one change, a pending stinger should be cancelled and, where allowed, looked for again in the next segment. When a play stops, its stingers should go with it.

Right now the music sequencer holds a reference on the game object and drives the clock. In NextFrame it processes the context's window, notifies, and advances m_uClock. It keeps chain-item entries only for state changes: RunDueEntries fires MusicEngineOnStateSyncReached, and Reevaluate hands each entry back through MusicEngineOnStateSyncRecheck. Nothing listens for triggers, so a play has no way to learn that one was posted on its object.

I'll make the sequencer itself the trigger handler by having it implement IAuTriggerHandler. It registers with the registry from AuGetTriggerRegistry, using its game object, when it is constructed, and unregisters when it is destroyed. I keep the registry pointer only when RegisterTrigger reports AuResultSuccess, so a registry that refused is never asked to unregister. I'm not adding a separate listener object because the sequencer already owns the clock, the game object and the chain entries, and each stinger needs all three. Each placed stinger becomes a record in a singly linked list. The record holds a counted context for the stinger's segment, which is null for segment ID 0. It also holds its time on the music clock, its don't-repeat span in samples, the triggering ID that blocks repeats, and the segment length from the entry cue. A record also carries a retrigger flag and a flag saying its entry still waits in a chain item. The record's address is the cookie of a kStinger scheduled entry.

Stale cookies are the risky edge case. An entry can outlive its record, so before I touch a cookie I confirm it is still listed by walking the list. When a due entry runs, I clear the scheduled flag. On Reevaluate, the segments after the current one changed, so I cancel the stinger through the context, giving the offset from the record's time to the clock. I then drop its repeat block, and if it was placed in the current segment while it could have looked further I look again, but only in the next segment. A stopped play takes no new stingers, and neither does a play with no playing item. NextSyncPosition now takes a cue filter. The stinger's filter goes through it, and the state-sync search in TimeToNextStateSync passes 0.

Several other pieces have to change with this. The context interface gains FindStinger, CreateStingerContext, ProcessStinger, CancelStinger and the extra NextSyncPosition argument. NextFrame has to run the stingers' window right after the context's. The destructor has to unregister and then release every record. The test context needs fakes for all of these, and the tests need a recording trigger registry set up and torn down.

The tests should pin down several things. Each play registers as its object's handler, unregisters when it stops, and does not unregister after a refusal. A trigger with no stinger leaves the list empty. The first stinger matching the trigger wins. Its cue filter reaches NextSyncPosition, its time lands on the next bar for a next-bar type, and exactly one kStinger entry is scheduled at that time. The stinger segment's context also holds a reference on the play's context as its child. Repeat blocking, cancellation on reevaluation and cleanup at stop also want coverage.